When the VAT rate selector is filled again for another text or line, a second unusual rate (say 16, then 5) leaves the box showing the first one. Asking for the same unusual rate twice also lists it twice. The box should always show the rate last asked for, with each rate listed only once.

Right now `waehleMwSt` maps 0 to the empty entry, and MwSt and MwSt2 to indices 1 and 2. Any other rate is appended and index 3 is selected. That is only right the first time. On a box that already holds an added rate, the new rate lands at index 4 or later while index 3, the old rate, stays selected. And 16 asked for twice gets appended twice. The hard-coded index 3 assumes a fresh box, but the same combo is reused.

I'll keep the 0 case as it is. For any other rate, I'll search every entry from index 1 onward, compare `eingabeAlsZahl` of its text with the rate, and select the first match. Only if nothing matches do I append `zahlZuText(satz)` and select the last entry. Comparing numbers rather than strings avoids trouble with locale formatting such as "10,7". Earlier added rates stay in the list and are simply not selected.

The header comment needs updating. A test should pin down that, after each call, `mwStAusCombo` returns that rate, and that the final entry list is right. The sequences to cover are 16 then 5, 5 then 16, 16, 5, 16 again (no duplicate), 16 then the built-in 7, and 10.7 then 0.